ISO dates of the form YYYY-MM-DD are written and read in several places, and each place does it its own way: some through Qt's ISO date conversion, one by hand-formatting, others through a print helper. The output of all these places should come from one shared way of writing the date. This lets plain output, JSON and reports agree, and keeps the dates independent of Qt where Qt is not otherwise needed.

In the comparison table's date formatter, plain mode turns the std::chrono::sys_days into a QDate with ToQDate and calls toString(Qt::ISODate). That is the only reason this file includes QDate. Non-plain mode uses DateText, which returns a QString and is converted with toStdString. I want plain mode to call a shared IsoDate(sys_days) that returns a std::string directly. Then QDate goes from this file, and plain output is formatted exactly like the JSON and printed reports, which are moving off print::PlainDate and hand-rolled arg() padding.

The non-plain path stays as it is. One open point is whether IsoDate pads the year to four digits the way Qt and the old JSON code did, so I should check that. A test should pin the plain comparison date to a fixed string such as an early-January date with zero-padded month and day. It should also cover a date near the ends of the supported range, where the old Qt path and the new helper could differ.